The benchmark programs hard-code their repetition and iteration counts. In the sound benchmarks that is 5 repetitions for the ADPCM decode pair, and 3000 iterations times 5 repetitions for the manager-frame pair. There is no way to run the whole suite briefly, for example as a quick check or under a sanitizer build, without editing every file. I want one shared way to shrink these counts everywhere.

The sound benchmark file registers four benchmarks with literal counts. ImaAdpcmDecode60s_Engine and _Reference use real time with Repetitions(5). ManagerFrame12Sources_Engine and _Reference use manual time with Iterations(3000) and Repetitions(5). The other benchmark files use the same pattern with their own literals: 9 repetitions for PNG/TGA, 3 or 5 iterations for the child-process references. So a short run means touching every registration. I'm putting the policy in one header, BenchBrief.h, with zadbench::repetitions(n) and zadbench::iterations(n). Each takes the count the benchmark would normally use and returns what to actually run. The nominal value stays visible where the benchmark is registered, and the brief mode decides how far to shrink it. I'm not dropping the counts to rely on Google Benchmark's own flags. The manual-time pairs need a fixed, equal iteration count on the engine and reference sides to be comparable, so wrapping the existing literal keeps that pairing.

This file only gets the include and the wrapped literals. The units, UseRealTime/UseManualTime and the benchmark bodies stay as they are. Every other benchmark file needs the same treatment, and those without explicit counts are left alone. For testing, I'd check that a normal run still yields exactly 5 repetitions and 3000 iterations here. In brief mode the returned counts should probably stay at least 1, since Google Benchmark rejects a zero iteration count.